The record editors for import definitions and for tasks each build their own window title, accept-button caption and Accept/Cancel button row. The code for this is copied between them, following the same " Add New X / Update X / Delete X" and " Accept new X / Accept update of X / Confirm deletion of X" pattern. This duplication lets the editors drift apart as more are added. The editors should share one way of producing these texts and buttons. What users see, the titles, captions, default button and cancel behaviour, must stay the same.

ImportDefinitionEditor's constructor picks a title and an accept caption with nested ternaries on `request` (InsertRecord, ChangeRecord, otherwise delete). It creates `accept_` and `cancel_`, makes accept the default button, and connects accept to `acceptDefinition()` and cancel to `reject`. It then lays them out in an QHBoxLayout behind a stretch. TaskEditor does exactly the same with "Task" and `acceptTask()`. The only differences are the noun and the accept handler.

I'll move this into free helpers next to RecordListWindow in common/windows/record_list_window. recordEditorTitle and recordEditorAcceptText take the request and the noun. recordEditorButtons takes the dialog, the caption, references to the two button pointers so the editors keep their `accept_`/`cancel_` members, and an std::function for the accept action, and returns the row. I'm choosing free functions over a shared editor base class because the editors differ in everything else and are already plain QDialogs. Putting the helpers in the list-window module fits, since that module already owns the record-list side of these same insert/change/delete requests. Each editor then declares `what` once and passes it to both text helpers.

The strings need care. The leading space and exact wording, including "New" capitalised in the title but "new" in the caption, have to match the old literals. Any request other than insert or change still falls through to the delete wording. The button row must come back with the stretch first, so the layout code after it works unchanged. A test should compare the window title and accept text for each request kind against the old strings. It should also check that accept is the default button and that cancel rejects the dialog.